Every repaint of the window checks whether any printer exists by counting all printer queues, so each paint costs more the more queues the system has. Label5 also cuts long device names and shows nothing when no default printer can be named, with no explanation. The paint check should cost the same however many queues there are. Label5's tooltip, which a screen reader also reads, should hold the whole name or explain why no fonts are listed. It should be empty when there are no printers at all.

Form_Paint starts with services_.printers.Count() == 0 to decide whether to show kNoDevices. Behind that call, the printing service reads every queue's record, and it does so on every expose. Paint only needs a yes or no, so I want an Any() call on the printers service that answers without building the whole population. Count stays for the place that really needs the number, writeDeviceCount. The fake printers service gets an Any() that records "Printers.Any" and returns deviceCount > 0. The paint tests then expect that name in their call sequences, and every failAt that targeted "Printers.Count" moves to "Printers.Any". That covers both the unreadable-service case and the no-answer retry case. The window test that counts paint checks per expose needs the same rename.

For Label5, the caption alone truncates long names. So wherever writeDeviceDetails names the device, the tooltip should carry the same full name. When the printer side stops, recordWhyPrinterSideStopped can keep the error's text as a sentence. showDefaultWithoutFonts can then put the name and that reason on separate lines, or just one of them if the other is empty. Form_Load has to clear the kept reason.

In the no-device branch, the tooltip must be emptied along with the caption, or a stale name would linger. The test for that case should expect "Printers.Any", then the kNoDevices caption, then an empty ToolTipText. The first paint after a normal start should still show only the check, the caption read and the DeviceName read, with no tooltip write. That pins down that an unchanged paint does not touch the tooltip.